In the picture chooser window, a screen reader reads the folder tree, the file list and both preview frames with no name. The combo box for choosing the file type is read without the label beside it. Someone using assistive technology has to guess which list or preview has focus. Each of these controls should be announced by a short name. The file list and previews should use the heading text shown above them, and the folder tree should be called "フォルダ". The file type drop-down should be tied to its "ファイルの種類" label. The same treatment is going into the other dialogs, such as the colour dialog and the clock editor.

Right now buildControls creates the headings with makeLabel and throws the returned label away, except for the two preview captions, which it keeps in m_previewCaptions. Nothing links the labels to the widgets under them. A QTreeView, list view or custom PictureFrameWidget has no text of its own for the accessibility layer to report. A bare QComboBox reports only its current value. The fix is to give each control an accessible name, taken from the visible heading so the two stay in sync. The folder tree has no heading above it, so it gets a name that says what it holds, "フォルダ".

The combo box is handled differently. I could put an accessible name on it too. Setting the label's buddy is the usual Qt way, though. Qt's accessibility then reads the label as the combo's name while the combo still reads its selected value. The buddy also gives the label its conventional link to the control. To do this I need the heading returned from makeLabel as a non-const QLabel, because setBuddy changes the label. For the file list a const pointer is enough, since I only read text() from it. Reading the text back from the label, instead of repeating the string literal, keeps the name and the visible caption from drifting apart. The previews read m_previewCaptions[0] and [1], which are already assigned before each frame is built. I'll keep a short comment explaining why the folder tree is the exception and why the combo uses a buddy.

Other dialogs get the same pattern in their own code, so this file only needs its own changes. A test should create the window and check the following. The folder tree's accessibleName() is "フォルダ". The file list's is "ファイル". Both preview frames carry their caption texts. The "ファイルの種類" label's buddy() is m_filterBox. The combo's own accessibleName() stays empty, so the name comes from the label.